If I make the main window narrow, the object tree and output panes shrink with it, which is fine. But when I widen the window again they stay squeezed, and the extra room all goes to the record view. At small widths the paging buttons and the deleted checkbox can also overlap the grid or slide past the left edge. The panes should get their start widths back once there is room again, and the record view's controls should always stay visible and clear of the grid.

Today `buildPanes` calls `resizeDocks` once at start with 280 for the tree and 300 for the output. After that, QMainWindow's layout owns the dock widths. When the window shrinks, the docks give up width. When it grows, nothing asks for that width back, so the central record view takes it all. Nothing keeps the record view itself from being squeezed either, and its hand-placed strip of first/last buttons and the deleted checkbox can then land on the grid or at negative x.

I could give the docks minimum widths, but then the window could no longer get narrow. Calling `resizeDocks` again in `MainWindow::resizeEvent` would also override any width the user dragged a pane to. Instead I'll add a small helper, `PaneWidths`, constructed with the two docks and their wanted widths. It watches the window and restores those widths as space comes back. The widths move into named constants so the start size and the helper share one source. On the record view I'll set a minimum width of `kDeletedLeft + 10`, so every control of the strip stays in sight. That floor is probably wider than the 300-pixel case in `recordViewLayoutFollowsItsSize`, so that case moves to 400 wide.

The new test opens the shipped catalogue at 1400×800 and finds the docks by the names "objects" and "output". It checks they reach at least 270 and 290, narrows to 900×560, and expects their sum to drop below 540. It then grows the window back and expects the same widths again. Finally it checks that first, last and deleted don't intersect the grid and have left ≥ 0. Waits use `QTRY_VERIFY`, since dock layout settles asynchronously. To see this by eye, the screenshot mode also gains `--size` and `--table`.